Several source files, including the small program that builds the template database and seeds the Admin login, have lines wider than the project's intended line length. Other lines are wrapped in a style the formatter would not produce. The code should be reformatted to one consistent, narrower width, with no change in behaviour. That keeps diffs readable and stops formatting checks from flagging unrelated edits.

This program opens a temporary database and hashes the default password "admin" with crypto_pwhash_str_alg at the interactive ops and memory limits using Argon2id. It then runs BEGIN, the schema and the seed inside one transaction and inserts the Admin row into Security through a prepared statement with the hash bound as text. On failure it cleans up the file. The logic is fine. The problem is that two statements are wrapped for a wider limit: the hashing call and the prepare/bind/step chain assigned to ok. Under a tighter limit those lines overflow or break in odd places. I am reflowing them the way the formatter would. The arguments move so the memory limit and algorithm share a line. The assignment to ok breaks right after the equals sign so that the whole condition chain sits on its own indented lines. I leave the evaluation order, the short-circuit on &&, and the sqlite3_finalize call exactly as they are.

The same width applies elsewhere, probably through the shared formatter configuration, so the test files and the snapshot and Db code need the same reflow. That covers the long QStringList literals, the aggregate case arrays and the throw statements. The lambda body passed to transaction also gets its indentation changed there. Nothing should change at runtime. The existing tests passing and a clean formatter check over the tree are what should pin this down.